The test fixture's Tick helper takes its message names only as a braced list written at the call site, so a table-driven test cannot keep several messages per step in a struct and pass them along. This pushes the screen-manager, two-player and drag-screen tests into many small, overlapping cases. The fixture also keeps its own copy of the "live actors with these tags" filter instead of sharing it with the game code. Tick should accept a stored list of messages, and the tag filter should come from one shared place, so the tests can be merged into fewer, table-driven cases.

Today Tick takes a std::initializer_list<const char*>, which is fine for literal calls but awkward as a struct member: an initializer_list inside an aggregate table does not own its elements the way a container does, and the screen-manager test now wants rows like "MoveBackwards, MoveForwards, Restart" with an expected screen, click count, hint and x. Taking a const std::vector<const char*>& fixes that. Existing calls that pass a braced list, and the default of no messages, still convert to the vector, so other tests should keep compiling unchanged. The loop that broadcasts each name stays the same. Restart inside a multi-message step must not click, and the table should pin that down, along with back-at-first and on-at-last doing nothing.

Live currently loops over TagCollection::GetObjectsTagged and drops destroyed actors. I'd rather call the shared LiveActorsTagged from game/ActorQueries.h than keep a second copy that can drift from the game's version. Its exact behaviour, including whether it still skips destroyed actors, needs a check. Tagged stays built on Live. The TestManager constructor only gets shorter, with no change in behaviour. With these in place, the split tests in the other suites fold into longer scenarios, for example the resize checks after a restart. Those tests should still assert the same hints, positions and counts.